Reading a client tree's game index now means building a whole GameArchive with a throwaway state-marker set and a client directory, just to get at the header word, file count, header block and folder tree. Reading an index file should stand on its own. It should return those values or the reason the file cannot be read, with no archive object to set up.

Today ClientTree::Load makes a NoStateMarkers and a GameArchive rooted at ".", then calls LoadGameIndexFile. On failure it reads LoadError(). On success it copies GameHeaderWord, GameFileCount and HeaderBlock (through a memcpy of headerBlock_.size() bytes) and walks GameRoot. None of the archive's state or marker handling matters here. The object is scaffolding, and the memcpy depends on the two header block sizes agreeing. The archive layer is gaining a static GameArchive::ReadIndexFile that returns std::optional<ArchiveIndex> and puts the reason in an out-string. I'll use it here as the tool's List and Check do. I won't keep a private GameArchive per caller.

With that, headerBlock_ becomes a plain array assignment from index->headerBlock. That assumes headerBlock_ is a std::array of ArchiveIndex::kHeaderBlockSize bytes, so I still need to check how it is declared. CollectArchive takes index->root. Error text keeps the "path: reason" form. The NoStateMarkers and ClientDirectory includes may become unused. A test should load a tree and compare headerWord, fileCount, headerBlock and the collected files with a known index. It should also check that a damaged index sets error_ with the reader's reason.